Opening a long recording leaves the graph empty until the whole file has been analysed, which can take a while. Users should get a first look much sooner: once the columns that fill the visible width have been analysed, the graph should draw them, with loudness and normalisation applied as usual and the user's current colour and sensitivity, without waiting for the rest. When the full analysis arrives, it replaces this preview. A recording shorter than the visible span simply appears when it is done.

Today every graph image is drawn from a SpectrogramStore. By default it holds store_frames columns of 76 cells filled with empty_level, and frame_count starts at 1. The loudness pass and normalise_to_peak both work on a store, and so does render_graph_image. The streaming analysis can now hand over the first N columns early as a plain vector of floats. To draw them through the same path, I need a store built from just those columns, with all of them valid. Otherwise I would need a second rendering path for raw columns, or I would have to copy the columns into a full-size store padded with empty cells, which wastes memory and leaves frame_count wrong.

So SpectrogramStore gets an explicit constructor that takes a column vector by rvalue and moves it in. It then sets frame_count to the number of whole columns in that vector. Because declaring a constructor stops the compiler from declaring the implicit default constructor, I also need an explicitly defaulted default constructor. I pull the size-to-columns division into a static helper so that columns() and the constructor agree. The member order matters here: spectrogram is declared before frame_count, so frame_count reads the vector after the move, not the moved-from argument. held_frames() then clamps to columns() as it always has. The other edits in this struct are only reflowed lines.

On the window side, the preview is normalised to the peak of these columns only, since a louder part may come later. It should carry no cursor and no drawings. The stream test should check two things: the early columns arrive exactly once and match the start of the full result, and a request longer than the recording never fires.